Everything to do with files on disk and with the run journal currently sits in the ID3 tag namespace and headers, next to the tag parsing and writing code. The journal, its records, the outcome type, file access and the batch replacement of files have nothing to do with tag formats. That makes it hard to see which parts depend on ID3 knowledge, and hard to reuse or test the storage layers on their own. I want disk handling and journaling to stand as their own modules with their own names, and the batch undo code to use them there. Behaviour must not change.

The undo code in batch already talks about three kinds of things under the id3 prefix. There are journal things: Journal, FileRecord, DoneRecord, RunRecord, Result, EndStatus, ListJournals, JournalNumber, JournalFolder, ReadJournal and LoadOldTag. There are disk things: Outcome and ReplaceBatch. Nothing here touches a tag format. Summarize, FindRun, UndoRunner, ListRuns, LastRun and UndoRun only read and write journals, check file state and restore bytes. The prefix is misleading, and it hides that the journal layer sits beneath tag work.

The header this file depends on has moved into a journal namespace that includes the disk outcome header. It forward-declares disk::File, and it uses id3::ID3v1Block only for the old v1 block. So the split is journal::, which depends on disk:: and a little on id3, plus disk:: for Outcome, File, FilesOpenAtOnce, ReplaceBatch and the fault hooks. I could alias the old names into id3 with using-declarations to keep callers compiling. But that keeps the blurred boundary alive, and every caller would still read as though the journal were tag code. A plain rename at every use is mechanical, easy to review, and leaves one name for each thing.

In this file that means two things. The includes change from id3/journal.h and id3/replace.h to journal/journal.h and disk/replace.h. Every qualified name then takes its new namespace, with no logic touched. Outcome stays a disk type even when it comes back from journal functions such as ReadJournal or LoadOldTag, and from session calls such as Flush, End, StartJournal and Lock. So the local variables declared from those calls become disk::Outcome. The error strings in FindRun keep their exact text: "there is no run to undo" and "there is no run " plus the number. The "did not start: " prefix in UndoRun stays too.

Some small things need care. The parameter and local variables called journal in Summarize, FindRun and ListRuns now share their name with the journal namespace. Inside FindRun the pointer parameter `journal` does not hide the namespace, since the name before `::` is looked up only among namespaces and types, so journal::ListJournals and journal::ReadJournal in that body still resolve. Probably I need to check whether the qualified lookup still finds the namespace, and rename the parameter if it does not. In ListRuns the loop declares `journal::Journal journal;` and then calls journal::ReadJournal on the next line, which resolves the same way. Some lines grow past the column limit and need rewrapping, such as the Restore call and the End call with its ternary on EndStatus. That is formatting only.

Other code has to move in the same way. The apply runner's includes and types are already moving to disk::File, disk::FilesOpenAtOnce and journal::FileRecord, and the journal test is moving with its header. Other users of Outcome, File and ReplaceBatch still need a look, as do the session and file-state helpers StateOf, RecordUndo, Restore, JournalStopReason and JournalEndReason. Build files need the new directories and libraries, with the journal depending on disk and id3 and not the reverse.

Tests should show that nothing changed in behaviour. The existing journal tests should pass under the new names: records read back as written, torn ends, and the lock. The undo tests should give the same summaries, dry-run steps, failure reasons and stop messages as before. A full build with warnings on will catch any shadowing between the journal namespace and the variables that share its name.